When a play-time script line puts a word where a number belongs, the argument reader rejects the whole line as fitting no form. The handler then quietly does nothing, and the log never shows the form the command expects. Such lines should still be matched, with only the bad number read failing and warning. When a line truly fits no form, the log should show the command's expected form, as the script check already does.

In play mode, matchArguments stops after the first pass, the one where numbers must be numbers. So "cg a room.png 0 ten 1" fits no form at all, and args.ok() is false. The check mode already takes a second pass where a number argument accepts any token, and reports it. That gives the two modes different shapes for the same line. ExecuteCG already reads numbers through args.number, which refuses non-numbers with a warning, so I can drop the play-mode break. Play then matches like check, and the number read does the refusing. The header comment on MatchMode has to say that numbers take any token only when nothing fits otherwise.

For lines that still fit no form, I want the Args constructor to log an error naming the form. The form-text builder lives only in the check, as formText. I'll move it onto Signature as form(word) so both the check and Args can use it. The header comment on ok() also needs updating, and it should say this is logged with the form rather than by the handler's caller. The test should stop expecting the cg line with "ten" to fail. It should expect ok(), str("y") == "ten", and number("y") to fail. Lines with a bad keyword, like inverse sideways or bgm again, must still fail.